When I drag one key onto another in the device preview and the dock opens a different page while the drag is still running, the swap is applied to whatever page is current at drop time, not the page where I started dragging. Both keys should swap on the page the drag began on.

Right now startDrag runs drag->exec(Qt::MoveAction), and dropEvent calls controller_.swapKeys(source->index, target->index) with no page. So the controller probably resolves the swap against currentPage() at drop time. The dock can switch pages while exec is blocking, for example from a folder key or a page action on the hardware. In that case the indices land on the wrong page and the wrong keys get swapped. I'll record controller_.currentPage() in a dragPage_ member just before exec and reset it right after. dropEvent then passes dragPage_.value_or(currentPage()) to a swapKeys overload that takes the page UUID, and that overload still needs to be added to the controller.

I'm not snapshotting the preview's element list. Indices are fine, and only the page identity is what goes stale. The fallback covers drops that come from outside this view's own drag, where no start page was recorded. Knob swaps aren't tied to a page here, so I leave them alone. A test should start a key drag, switch pages during exec, drop, and then check that the original page has the keys swapped and the newly shown page is unchanged.